A blocked TCP or UDP client operation, such as waiting on a silent peer, connecting, sending, or resolving a host name, can only end at its deadline. Users need a way to cancel it from another thread so the wait stops at once and reports "Operation cancelled".

Today WaitForSocket polls one fd until it is ready for `events`, or until the deadline, which raises the time-out error. Nothing outside can wake it, so a cancel request has to sit out the full time-out, and a caller may have passed 30 seconds. The cancel signal object exposes a pollable Fd() and a Check() that throws, so I take an optional const TclCancelSignal* defaulting to nullptr. That leaves existing callers unchanged. When one is given, I poll it next to the socket with POLLIN. I call Check() at the top of every loop pass, so a signal already raised fails before any poll. After poll, I return only when the socket's own revents is set. If only the signal slot fired, I loop, and the next Check() throws.

The header comment should say a raised cancel throws EclOperationCancelled. The TCP and UDP callers pass cancelSignal_. Host lookup has no fd, so it checks the signal on a short interval instead. Tests should raise the signal during a long receive and expect kSocketCancelled. They should also check that the data stays empty and that later waits keep failing until Reset().